Turning an errno value into the text shown to the player is done several different ways across the launcher. Some code wraps it in std::error_code with the system category, some uses the generic category, and some calls strerror directly, often through small local helpers. The wording can differ between places and the code is repeated. I want one shared way to get that text so every error message reads the same.

In this file, open_error and read_error each build a std::error_code from the raw errno using std::system_category() and pass it to error_text. Elsewhere the same job is done several other ways: a local system_text helper in the thumbnail code, mods::errno_text using the generic category, strerror in the shell restart, in the thread-creation failure and in the AppImage updater, and an errno_code helper. That gives many spellings of one idea, and the two categories may give slightly different text.

I plan to use the shared errno_text helper from core/os_error.hpp in both functions and drop the hand-built error_code here. The messages keep the same "Failed to open file" and "Error reading file" prefixes and still take the path through lossy_utf8. This file probably needs to include that header; I still need to check whether it already gets it through another include. Callers that need a std::error_code rather than text should use last_os_error. A test should pin down the full message for a known errno, for example ENOENT.